Nearly every editor test starts by building the standard skin and loading it, and each one spells that out in full as editor.load(editor.makeSkin(standardMapview(), standardDefaults())). Some split it over two lines so they can keep the folder, and those lines get placed differently from test to test. The undo tests are the worst case. The setup noise hides what each test actually checks, and a future change to the standard setup would mean touching dozens of call sites. I want the undo tests to state the standard setup in one short, uniform line and keep the skin folder wherever they need it.

Each test in the undo suite currently builds its fixture by hand. It calls editor.makeSkin with standardMapview() and standardDefaults(), and then passes the folder to editor.load. Some tests nest the two calls in one expression. Others first store the folder in a const QString skin and then load it, either immediately or a line later: otherProgramsValuesSurviveUndoAndRedo derives file from skin before calling load. titleNamesTheSkin is the odd one out, because it passes a skin name, "Nacht [*] 2", as the third argument to makeSkin. The same pattern appears across the load, menu, file-watch and save suites, so it is a shared helper concern and not something local to this file.

The fix belongs on Editor, in the shared test support. I will add Editor::standardSkin(name), which wraps makeSkin with the standard mapview and defaults. I will also add Editor::loadStandard(name), which builds that skin, loads it and returns the folder. Returning the folder matters because several undo tests keep skin in order to read defaultlt.ini or rewrite it with Global::WriteIniValue. The name parameter covers titleNamesTheSkin. I considered only adding a free function next to standardDefaults(). That would not work, because makeSkin and load are members of Editor, and loadStandard needs both.

Ordering is the one subtle point. In otherProgramsValuesSurviveUndoAndRedo, file is computed from skin before load runs. Moving the load up into loadStandard therefore only changes when the string is formed, not what it contains, and nothing touches the file between those two points. ctrlKeysInOtherWindowsDoNothing reads defaultlt.ini only after load and after run(editor, "e"), so it is unaffected. ctrlTabCyclesTheShownElements sets ComboAnsicht before loading, and that order survives because loadStandard still runs after the combo is set.

Some tests cannot use loadStandard. Those that must act between building the skin and loading it, such as tst_Load::viewsShowTheirElements or busyFileIsNotReplaced, which reads mapviewlt.ini first, should call standardSkin and then load explicitly. loadStandard should not absorb those cases. The same applies to recentFolders, which builds named skins in a loop.

In the same support change I am also adding an Editor::activate helper, because tst_Menus repeats activateWindow followed by qWaitForWindowActive. I am adding the zoom helpers around ui::CanvasView as well, which needs the canvasview.h include. None of that touches this file. Other suites switch over to standardSkin and loadStandard in the same pass.

No new test is needed. The refactor is meant to be behaviour-neutral, so the existing assertions are the check. That includes the history stack counts, canvasRect(24) equal to QRect(156, 22, 41, 35) in typedAwayAndBackLeavesNoStep, and the title "Tessel - Nacht [*][*] 2[*]" in titleNamesTheSkin, which confirms that the name is forwarded. The tests that keep skin prove the returned folder is the one that was loaded. If any of them fails, loadStandard differs from the hand-written sequence and must be fixed. The tests must not be adjusted to fit.